When a render target is made again, for example at a new size because the render scale is "auto", its old renderbuffers and framebuffers are not released. The texture-table entry the new renderbuffer reuses also loses track of whatever texture it held, and that texture stays alive. The texture creators and loaders behave the same way when they fill a slot again. Over a long session this leaks GL objects. Remaking a target or slot should delete what it held. Other targets and slots, and objects a scene wrote into the table itself, must stay untouched.

The context keeps its textures, renderbuffers and framebuffers in texture_table. From the test's reads, a render target's colour renderbuffer sits at 10000, its depth at 10048, its draw framebuffer at 10064 and its resolve framebuffer at 10080, with target 1's draw framebuffer at 10065. The opening scene puts a colour texture (create_random_texture(10000, …)) in the entry that target 0's first renderbuffer uses, and the renderbuffer stays attached. Calling create_render_target(0, …) again probably just generates new names and writes them over the old entries. The old renderbuffers, framebuffers and that texture are left orphaned. The texture creators and loaders (random, depth, noise, render, grid, jpeg, normal map, cube map) overwrite their slot in the same way.

What I want is for the table to remember what it made. Remaking a target should delete that target's old renderbuffers and framebuffers, plus any texture the context created in an entry the new renderbuffer takes over. Each creator should delete the texture it made for its slot before storing the new one. I don't want to delete whatever name happens to be in the table, because scenes write their own textures into it (a 1D float texture, say) and those are theirs to keep. A load that fails must not replace or delete anything. Target 1 and neighbouring slots must stay as they are.

The test should make target 0 at 64×32 and attach the opening's colour texture, then check that the framebuffer is complete. It should then remake the target at 32×16 and check that the old renderbuffers, framebuffers and texture are gone. The new renderbuffer should report width 32, target 1's framebuffer should still exist, the new draw framebuffer should be complete, and there should be no GL error.